Exporting a large sheet spends far too much time working out row heights. A report with tens of thousands of cells, many of them the same wrapped texts in the same columns, gets every cell looked up several times and every text re-measured character by character. The row heights must come out exactly as they do now: the same line counts, the same merged-block spreading, the 409-point cap and the rounding to quarter points. They should just cost much less. The export already holds each used cell's resolved format and merge, so the height calculation should use them instead of looking them up again.

Today `RowHeightsFor` asks the sheet for `UsedCells`, resolves each cell's format with `FormatAt`, and hands both vectors to `RowHeightsForCells`. That function makes several lookups for every cell. It calls `DisplayedText`, which looks the cell up and checks for a merge, and then `MergeAt` looks again. For each column in the block it calls `ColumnWidthPt`. It calls `LineCount`, and once a paragraph is too long to skip, that measures every character through `CharWidthEm`. `CharWidthEm` runs `TimesLike` on the font name, a few string comparisons, for every printable ASCII character. The heights go into a `std::map<int, double>`, one tree insert per row.

The cost comes from repetition. The measurement depends only on the text, the width, the font size, boldness and whether the font counts as Times-like. Reports repeat the same wrapped text in the same column over and over, so a small cache of line counts removes most of the measuring. I key it on the text as a `string_view`, the width in points, `fontSize`, `bold` and the `TimesLike` result rather than the font name. Only that bool affects the result, so fonts that are not Times-like share entries. The view points into the sheet's own stored text, which lives as long as this call. Texts that do not wrap, or that are short enough to fit on a line, skip the cache entirely. For those `LineCount` only counts line breaks, and hashing would cost more than counting.

Inside the measuring I resolve the font once per text: a small struct holds a pointer to the regular or bold metrics table, or null when the font's widths are estimated. `CharWidthEm` then checks a pointer instead of comparing strings. Column widths go into a vector as columns are first met. Index 0 stays unused because columns start at 1, so the fill loop starts at `max(known, 1)`. For the heights I use a vector of row/height pairs kept in row order instead of the map. Used cells come in row order, so nearly every write either appends or hits the last entry. A merged block that covers rows not yet recorded, before the last recorded one, still needs a real insert, which a `lower_bound` lookup handles. `Raise` starts a new row at 0, as the map code did. `Set`, used when spreading a multi-row block's extra height, starts at the default row height, matching the old `heights[row] = current + extra`.

I considered a flat map or keeping `std::map` with a hint. The sorted vector is simpler, and it is also what the export wants to walk. So `RowHeightsForCells` returns `std::vector<std::pair<int, double>>` and takes the sheet's `UsedCell` records, each carrying the cell, the resolved format, a merge pointer and the displayed text. `RowHeightsFor` keeps its map signature by building the map from that vector. The final pass still caps heights at 409 and rounds up to quarter points.

Other code has to move with this. The header changes its signature and comment. The model needs `UsedCellsResolved` and the `UsedCell` type, and its sorting of used cells probably wants to be cheaper as well. The export call site that now passes cells and formats must switch to the new form and consume a vector. That caller still needs a look.

Tests should check that the heights match the previous behaviour. The cases are: repeated wrapped texts in one column; the same text at two widths, or in bold and regular, which must not share a cache entry; short and non-wrapping texts; merged blocks spanning rows that have no height yet, including rows before ones already recorded; and rows that keep the default height. They should also check the 409 cap, the quarter-point rounding, and that the returned rows are strictly ascending.